Running the tool with `--version` prints only the tool's own version. Rendering depends on the plug-in as well, so it should also report the loaded plug-in's version and its library path. If the plug-in cannot be loaded, it should fail with a clear error.

Right now `app.set_version_flag` has CLI11's parse throw, and `app.exit` in the catch prints "quorvandile " QV_VERSION and exits, without touching the plug-in. I want the flag to load the plug-in through `PluginSession`, honouring `--plugin` or `DefaultPluginPath()`. It should print the first line of `About()` and `plugin_path()` after the tool's line. I'm keeping `--version` as a flag rather than adding a subcommand, since that is what users type. I'll register a flag callback after `--plugin` that records the request and throws `CLI::Success`. Catching that as a `ParseError` lets it bypass `require_subcommand(1)`. I flush the tool line before loading, so it appears even if loading fails. Load failures need the same exit-status mapping as the commands, so I'll hoist that try/catch into a shared helper.

The test should pin down four things. Output is exactly two lines. The first starts with "quorvandile ". The second's version matches it and names QV_PLUGIN_FILE. A missing plug-in exits 1 with "cannot load missing.so" on stderr; that text probably comes from the session's loader.